In the debugger's program listing, the breakpoint gutter only works with the mouse. A player who uses the keyboard or a screen reader cannot reach it, cannot pick a line, and cannot set or clear a breakpoint. The gutter should become a control in its own right. It should be reachable by Tab and named for assistive tools. It should let the player move among lines with the usual navigation keys and toggle a breakpoint on the current line with Space or Enter. It should show clearly which line the keys act on, and tell a screen reader that line and whether it holds a breakpoint.

Today the gutter is a plain QWidget child of the listing. It paints numbers and marks through `paintGutter` and, of input events, handles only `mousePressEvent`, which maps the y coordinate to a line through `lineAt` and emits `gutterClicked` when the line is positive. It has no focus policy, so Tab skips it. It has no accessible name. Nothing records which line a keyboard user means. Whoever handles `gutterClicked` does the toggling, and I want keys to go through that same signal so the breakpoint logic stays in one place.

I need a notion of a chosen line, `chosen_`, kept on the listing and defaulting to 1. One method sets it, clamping to the range from 1 to `blockCount()` (at least 1 for an empty document), then repaints and refreshes the description. I considered just reusing the text cursor of the QPlainTextEdit as the selected line. That would tie the gutter's state to whatever the text area's cursor does, and the gutter has its own focus. So a separate integer is cleaner, and I only move the text cursor and call `ensureCursorVisible` while the gutter has focus. That way the listing scrolls to follow the keys without stealing the view otherwise. A mouse click also sets the chosen line before emitting, so mouse and keys agree.

In the gutter, Up and Down step by one, Page Up and Page Down step by a page, and Home and End jump to line 1 and the last block. A page is the widget height divided by the font's line height, minus one, guarded against zero and kept at least 1. Space, Return and Enter emit `gutterClicked` for the chosen line. Any other key goes to the base class unaccepted. When focus arrives by Tab rather than by mouse, and a line is executing, I start at `executing_`. That is the line a debugging player most likely cares about. A mouse focus must not override the clicked line. Focus in and out both trigger a repaint, because the chosen line draws only while the gutter has focus, as an amber outline (`kChosen`) inset inside the gutter row. Otherwise mouse users would see a stray box.

For screen readers the gutter gets the accessible name "Breakpoints". Its accessible description gives the line number, adds ", breakpoint" when `breakpoints_` contains that line, and explains the keys. The description is built when the listing is constructed, after each choice, and whenever `setBreakpoints` replaces the map. That keeps it correct after a toggle comes back from the controller. `setLines` resets `chosen_` to 1 along with `executing_`, so a new program never points past its end.

The header needs `chooseLine` and `describeChosenLine` as private members. The Gutter reads `chosen_` and `executing_` directly, which probably relies on it already being a friend or nested class with access. The header also needs a public `gutter()` accessor and `chosenLine()`, so tests and the surrounding screen can reach the control. The header comment should mention the keys.

Tests should pin down several things. Tab focus starts on the executing line. Up at line 1 stays at 1, and End reaches the last line. Page Down moves by more than one line but never past the end. Space and Enter emit `gutterClicked` with the chosen line. A click sets `chosenLine()`. The accessible description changes after `setBreakpoints` adds the chosen line. `setLines` resets the chosen line to 1.